The Placidus intermediate cusps (11, 12, 2 and 3) come from a plain fixed-point iteration on each cusp's right ascension, run until a step changes it by less than the tolerance. That converges correctly but slowly, often needing a dozen or more steps per cusp, and house cusps are computed often enough for this to matter. Converged cusps should come out faster, with values agreeing with the current converged ones to within the iteration's tolerance. Results for a caller-chosen fixed step count, and behaviour near and beyond the polar circles, must not change.

Today PlacidusCuspsIterated seeds each of the four intermediate cusps at RAMC plus a quadrant step. It then repeats s = RAMC + q(s), where q(s) is ArcCos(-tan e sin s tan phi) divided by the cusp's divisor (3 or 1.5) for cusps 11 and 12. For cusps 2 and 3 it is pi minus ArcCos(tan e sin s tan phi) over the divisor. The loop stops when a step moves s by less than kPlacidusTolerance, or after `iterations` steps. PlacidusCusps calls it with kPlacidusMaxIterations. Convergence is linear, with rate about |q'|, so at mid latitudes it takes many steps to get down to 1e-13 radians.

With k = tan e tan phi, the derivative works out to the same expression for all four cusps: q'(s) = k cos s / (f sqrt(1 - x^2)). Below the polar circles |k| < 1, so |q'| <= |k|/f, which is under 2/3 since f >= 1.5. That means the fixed point is unique and the plain iteration converges to it. It also means the Newton slope q' - 1 lies well away from zero, roughly between -5/3 and -1/3. So Newton's method on h(t) = RAMC + q(t) - t is well conditioned and should reach the tolerance in a few steps. I'd rather use Newton than accelerate the plain loop with something like Aitken: the derivative is cheap, and one trig call gives both sin and cos. Inside the Newton loop I write the arccos as pi/2 - atan(x/root). That is exact for |x| < 1, and here |x| <= |k| < 1. It also reuses the sqrt the slope needs anyway. For the trig I'll use CosSinOf from CosSin.h, which other astro files are adopting too.

Where Newton runs is the key choice. A caller asking for a specific number of plain steps is asking for the truncated result, and the header comment says a fixed six steps leaves the cusps short. So Newton only replaces the iteration-to-convergence case: iterations == kPlacidusMaxIterations and |k| < 1. At or beyond the polar circles the sqrt can hit zero or go NaN, and the ArcCos argument can leave [-1, 1], so those cases keep the existing plain loop unchanged. Inside Newton I bail out and return false if t becomes non-finite, or if 20 steps go by without a change below tolerance. In that case s is left untouched, and the plain loop runs from the original seed exactly as before. Newton's answer and the plain iteration's differ by less than the plain loop's own stopping tolerance, so this is no change in accuracy.

To share the plain step between the fallback and nothing else, I pull it out into PlacidusStep. I also move the divisor table to namespace scope, so both the step and the Newton routine can read it. The post-processing that turns s into an ecliptic longitude with atan(tan s / cos e) and the quadrant fix stays as it is.

Beyond this file, the header comment on kPlacidusMaxIterations should say that between the polar circles the converged result now comes from Newton's method, and that it equals the iteration's within tolerance. Anything else that calls PlacidusCuspsIterated with the max count probably benefits silently, but those callers still need a look to confirm none relies on the exact bits of the old loop.

Tests should compare the converged cusps against a forced plain iteration across latitudes north and south, since negative k covers the sign handling. Low, middle and near-polar latitudes just under |k| = 1 should agree to within the tolerance in degrees, at RAMC values covering all quadrants. Tests should also confirm that a small fixed count such as six steps still gives the old truncated values. Polar latitudes where |k| >= 1 should give results identical to before.